The memory-handle source file cannot share a translation unit with several other files in the project, such as the regex object, the legacy object creator, the canvas drop target and the dictionary copy code. Each of these files keeps small file-local helpers under short, generic names. When the sources are compiled together, as a combined or unity build probably does, those names clash and the build fails. The handle file's helpers should have names that cannot collide with anything elsewhere. Behaviour must stay exactly the same: the same error codes, and sizes, states and lock flags set as before.

The handle code keeps its bookkeeping in a HandleRecord. A Handle is the address of the record's master pointer, and record_of casts it back to the record. Every public entry point records its outcome in the thread-local t_lasterror through set_error, which stores the code and also returns it, so handle_setsize can write `return set_error(...)`. handle_lasterror reads that value back. These are file-local helpers. Their names are generic, and any other file with its own record_of or set_error at the same scope would clash with them once both land in the same translation unit.

The clash is a real risk. Several other files have equally plain local helpers: a code_of in the regex object, a W and a canvasOf in the drop target, an as_err and a class_text and a kNotOwned in the dictionary copier, and an s_class in the creator setup. When translation units are merged, anonymous namespaces from different files probably end up as one namespace. Internal linkage no longer keeps them apart, and duplicate definitions or ambiguous calls result. The fix is to give each helper a name that carries its file's domain. In this file that means handle_record_of and set_handle_error, matching the existing handle_ prefix on the public functions.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. A named namespace works, but it adds a layer to every file and changes nothing the reader cares about. Excluding files from the combined build hides the problem and leaves the next collision to be found later. Renaming is the smallest change that removes the ambiguity at its source. The new names also read better at call sites. set_handle_error says which error state it touches, which plain set_error did not.

This rename must not change behaviour. handle_new still rejects sizes above kMaxHandleSize, still allocates at least one byte for a zero-size request, and still frees the record if the block allocation fails. handle_dispose still reports kNilHandleErr for a null handle. handle_setsize keeps its order of checks. A locked handle may still shrink or grow within its capacity. Beyond that it still reports kMemLockedErr. When realloc fails, the old block and size stay in place. The lock and unlock functions still set the error only after touching the state. Each of these call sites has to be switched to the new names, and none can be missed. Since the helpers are local to this file, nothing outside should refer to them. Still, a quick search for the old names across the project is worth doing before I call it finished.

The same treatment applies to the sibling files so that all the combined sources are clean together. In the dictionary copier, copy_entry also gets a more specific name. In the drop target, W becomes as_word and canvasOf becomes dropCanvasOf. In the regex object, code_of becomes regexp_code_of. In the creator, s_class becomes s_legacy_creator_class. Each of those is a mechanical rename within its own file.

For tests, the main thing to pin down is that the project builds with sources combined into one translation unit, since that is where the failure shows. The existing handle behaviour should also be covered. Allocating a zero-size handle should give size 0 and no error. An oversized request should fail with kMemFullErr. Calls on a null handle should give kNilHandleErr. Growing a locked handle beyond its capacity should give kMemLockedErr and leave the size as it was. handle_lasterror should reflect each of these outcomes.